In the Open dialog, typing a wildcard pattern such as "*", "*.TXT" or "?JV.*" into the file name box and pressing Enter does not work as users expect. The pattern should act the way it does on the desktop: the list shows only the matching files, the dialog stays open, and nothing gets opened.

Right now TFileDialog::Execute builds a plain QFileDialog with DontUseNativeDialog. Enter in the name box goes to QFileDialog::accept, which takes the typed text as a file name. A pattern like "*.BIB" is then treated as a name to open, not as a filter for the listing. The fix I want is a small subclass in the anonymous namespace, next to NameOnlyIconProvider. It overrides accept(): if selectedFiles() holds exactly one entry and that entry's file name contains '*' or '?', it finds the dialog's QFileSystemModel child, calls setNameFilters with the typed pattern, and returns without accepting. Anything else goes to the base accept.

I check the file name part only, because selectedFiles returns a full path. If no model is found, it falls back to the normal behaviour. A setter like setNameFilter on the dialog would change the filter combo, which I don't want. The test should type "*", "*.TXT" and "?JV.*" in turn, press Return, and check three things: the dialog is still visible, the listed names are exactly the matches, and no child form gets opened.